The fake transport used by the sync client tests records each outgoing request across several parallel public vectors: requests, message codes, header texts, hosts and ports. It also exposes a public cancellation counter. Tests read these fields directly and must index them consistently. That is easy to get wrong, and it ties every test to the fake's internal layout. The fake should instead record each request as one whole entry and offer read-only access to the list of recorded requests, to any single request, and to the cancellation count. The sync client tests and the client module test should read from that. Test behaviour must stay the same.

Today the tests reach straight into the transport fake's fields. They call `transport.requests.back()` and `transport.requests.size()`, and they read `transport.message_codes[0]`, `transport.header_texts[0]`, `transport.hosts[i]` and `transport.ports[i]`. The cancellation count is read as the bare integer `transport.cancelled`. So each request's data is scattered across separate vectors that only line up by position. The server-host test shows the cost: it asserts on `hosts.size()` and assumes that `ports` grew in step, even though nothing ties the two together.

I want the fake to store one record per request, holding the request payload, message code, header text, host and port. The fake then exposes these through accessors. `requests()` gives the collection, `request(i)` gives a single record whose members are `m_message_code`, `m_header_text`, `m_host` and `m_port`, and `cancelled()` returns the count. I could keep the parallel vectors and merely make them private behind accessors, but that keeps the alignment problem. Grouping the fields per request is what makes an index mean one thing. `cancelled()` returns an unsigned value, so comparisons against it need `0u` and `1u` to avoid signed/unsigned warnings in `EXPECT_EQ`.

`last_request()` in the fixture still passes `transport.requests().back()` to `open_request`. Whatever `requests()` yields must therefore have a `back()` that `open_request` accepts. Either the record converts, or `requests()` returns the payloads and `request(i)` returns the full record. I need to check which shape fits `open_request` when I write the fake. The size checks (`requests().size()`, `requests().empty()`) only need a container-like return.

The fake itself has to change as well. Its send path should push one complete record, and its cancel path should bump a private counter. Every caller of the old fields must move over. That means this test file plus the client module test, which checks `transport.cancelled()` after `module.cleanup()`. Other test files that use the fake probably exist, and I should search the project for each old field name.

On edge cases, the server-host test now asserts `requests().size()` before calling `request(0)` or `request(1)`. That keeps the ASSERT guarding the index, as `hosts.size()` did before. The update-with-record test still expects the request count to stay at one until a forced update, and then reach two. That behaviour must not change, because the fake should record exactly one entry per send whatever the request type. The tests where one sync replaces another or an overwrite replaces a sync still expect cancelled counts of 0 and 1. Those depend on the fake counting each cancel call once.

No new test is needed, because this is a refactor of test infrastructure. The existing assertions are what pin it down. The first update must have message code 0 and an empty header. Hosts and ports must come from the setting at module start, localhost:8080 first and then sync.example.org:9000. Request counts across INVALID_VERSION retries are 2, 3 and 5. Cancel counts come from superseded syncs and from module cleanup. If all of these still pass, the per-request record captures the same data the parallel vectors did.